Registering a global parameter repeats the same bookkeeping in both the free and the fixed variant of the add function. The two copies can drift apart. I want that bookkeeping kept in one place, as it already is for locals, with behaviour unchanged.

Today Add_GPAR and Add_GFIXED each create the element through newElem with owner "GLOBAL" and then set its grid or fixed value. Each then repeats the same four steps: push a Global{id, name, false} onto globals, push a flag onto fixedMask, and append the id to parIds and globalIds. The only difference is the fixedMask value, false for GPAR and true for GFIXED. Locals already go through a private addLocal(id, name, fixed), so I'll add a matching private addGlobal with the same signature and declare it next to addLocal in the header.

The helper must reproduce the current order of pushes exactly. It must also keep constructing Global with the same third field as now, false in both cases. I'm not changing what that field means, only moving code. Add_GREST sits between the two and probably registers globals in a similar way, so it still needs a look to see whether it can use the helper too. A test should check that after each call globals, fixedMask, parIds and globalIds all grow by one and stay in step, with fixedMask true only for the fixed variant.